Headless runs do not behave the same on every machine. If the environment already sets SDL's video driver or render driver, for example through SDL_VIDEODRIVER, a headless run can pick up that backend rather than the intended offscreen/dummy driver and software renderer. Headless output should not depend on the environment.

In headless mode, EnsureSdlCore sets SDL_HINT_VIDEODRIVER to "offscreen" when headless_options.accelerated is set and to "dummy" when it is not. In the non-accelerated case it also sets SDL_HINT_RENDER_DRIVER to "software". Both calls use plain SDL_SetHint, which sets the hint at normal priority. As I understand SDL's hint priorities, a hint coming from an environment variable outranks a normal-priority call, so the caller's environment can override the headless choice. Switching to SDL_SetHintWithPriority with SDL_HINT_OVERRIDE makes our value win. The other route, clearing the environment variables before SDL starts, would be more fragile and would reach into process state that isn't ours.

The accelerated case still leaves the render driver free, and that is deliberate: only the video driver is forced there. The non-headless path and the quit-on-last-window hint stay as they are, so a windowed run still respects the user's environment. A test should set SDL_VIDEODRIVER and SDL_RENDER_DRIVER to other values, start headless, and check that the reported video driver is still the forced one in both the accelerated and non-accelerated modes, and the renderer name too in the non-accelerated mode.